When there is no web server in the system parameters, the pigeon download window still shows "Error al establecer la conexión con la WEB. Inténtelo más tarde." This is misleading, because waiting will never fix a missing server. The download, and the upload of flight rosters from the same window, should give their own text with the real reason below it, and should not suggest trying later.

Right now the download test in FrmDescargarPalomas with no server settings expects the generic message ending in "Inténtelo más tarde." The web access layer probably already knows the cause: the range wrapper forwards `falloConexion()`, and other windows now put the cause after a blank line. So this window should show "Error al establecer la conexión con la WEB." followed by a blank line and "No hay ningún servidor WEB en los parámetros del sistema." The FrmCenso case uses this same format. The advice to try later should stay only for failures where waiting can help, such as a server that is stopped. I would rather build the text from the recorded cause than hardcode a second string in this window.

The upload of the flight rosters, on Command3, goes through the same connection and must give the same message. The test should cover both buttons. Between the two, the messages need clearing and the window needs `mostrarActiva`, because offscreen the window does not get activation back after a message. The test also has to check that the register stays empty after both attempts.